The Python binding for the topology object registers `region_bbox`, `faces` and `edges` by writing each body as a large lambda passed straight in as a template argument to the method-binding helper. The registration block is therefore hard to read and hard to review. The tuple-building logic also cannot be named or reused on its own. I want these three readers restructured so the registration reads as a short list of names, signatures and docstrings. The same tidying is happening in the surface-mesh binding. Python-visible behaviour, return shapes and docstrings must not change.

Today `register_topology` binds `region_bbox($self)`, `faces($self)` and `edges($self)` through `bind::method<...>`. In each case the template argument is a parenthesised lambda taking `PyTopology&`. Each lambda calls `reading(self, ...)` with an inner lambda over `const brep::Topology&` that fills an `nb::list`. `region_bbox` appends one `box(lo, hi)` per entry of `region_boxes`. `faces` appends an 11-element tuple per `FaceTopo`. `edges` appends a 7-element tuple per `EdgeTopo`. It all works, but the nested lambdas plus the long `make_tuple` calls make the registration block the densest code in the file. The docstrings also end up dangling after a closing `})>` where they are easy to miss.

The need is readability, not correctness. The file already has an anonymous namespace holding `reading` and the conversion helpers `box`, `list3`, `ids` and `text`. That namespace is the natural home for three ordinary free functions, `region_bbox`, `faces` and `edges`, each taking `PyTopology&` and returning `nb::list`. Registration then becomes `bind::method<&region_bbox>(cls, ...)` and so on. This relies on `bind::method` accepting a function pointer as its non-type template argument just as it accepts a lambda. The surface-mesh binding is moving to the same pattern with `bind::method<&points>`, so that form is probably already supported. I still want to confirm it compiles and that the generated signature text still comes from the string argument rather than the callable.

I considered keeping lambdas but hoisting them into named `constexpr` variables. I also considered routing these through a `reader<Make>`-style helper like the surface-mesh file uses for its no-argument readers. Plain functions are the simplest option. They match what `points`, `rwg_edges_of` and `viewer_json` become elsewhere and give clear names in stack traces. A `reader` helper would mean adding new template machinery to this file for only three call sites, and nothing here needs that.

The bodies must stay byte-for-byte equivalent in behaviour. That means the same tuple element order (centroid, normal, area, region_front, region_back, tag, surface, owner, edge_ids, role, bbox pair for faces; p0, p1, midpoint, length, kind name, face_ids, bbox pair for edges), the same `nb::float_`/`nb::int_` wrapping, and the same use of `brep::edge_kind_name`. The docstrings and the `$self` signature strings must be kept exactly, including the embedded `\n` line breaks. The names `faces` and `edges` live in an anonymous namespace, so I should check they don't shadow or collide with anything else at file scope. `regions` stays an inline lambda on `def_prop_ro`, and `bind::hide_constructor(cls)` is untouched.

Nothing else needs to change in this file. The empty-topology case still yields empty lists, because the loops are unchanged. The `reading` wrapper still governs access to `self.topology`, so any locking or validity check it does is preserved.

Tests should pin the Python surface. On a small meshed model they should check that `region_bbox()` has one entry per `regions()`, that each `faces()` element is an 11-tuple and each `edges()` element a 7-tuple with the documented field order, and that the method docstrings and signatures are unchanged. Existing binding tests probably cover most of this already.